Renegotiating a format down from a source pin relies on the source's destroy lock to keep each connected sink alive while its RenegotiateDown runs. The fan-out and new-link paths no longer work that way: a sink being destroyed is no longer held off by the source. Renegotiation now has to protect the receiver the same way a delivery does. A receiver that is being destroyed must be skipped, and one that is mid-call must not be freed under it.

Today RenegotiateDown takes a usage section of the source's DestroyLockIntf. For each entry it reads ConnectionPin under ReadLock, drops that lock, and then calls K->RenegotiateDown. The old comment says this section keeps the sinks linked and alive. The documented rules now say something else. Detaching does not wait for the fan-out. Each delivery counts itself into the receiving pin through TPNDestroyLock::BeginDelivery, which is refused once the pin is being destroyed. Destroying a sink waits only for those counted deliveries on other threads. SendNewLink already uses this scheme through TPNDeliveryGuard. So once ReadLock is released, nothing stops the connection pin from being freed before or during the renegotiation call.

I will treat the call as a delivery. While still under ReadLock I take the connection pin's destroy lock into an IPtr, so the lock object itself stays referenced. I call BeginDelivery on it and skip the entry if the pin is being destroyed or is not a TPNBasicSinkPin. A small scope object calls EndDelivery, so the count is released even if RenegotiateDown throws. I keep the source's usage section, because this pin's own destruction should still wait. Taking the count under ReadLock matters: counting after the unlock would reopen the window. A test should destroy a sink on another thread while it is inside RenegotiateDown and check that destruction waits. It should also check that a sink already being destroyed is skipped, not called.